Files pulled out of a TNEF attachment keep their names in the raw bytes of the stream's code page. The resulting part names are therefore not UTF-8, even though everything downstream expects UTF-8 names. Only a handful of double-byte code pages are walked correctly when the name is made safe. Under any other code page, a trail byte such as 0x5C can be mistaken for a backslash and the character gets mangled.

Names in the stream's code page should come out as UTF-8. A name that cannot be converted should keep its bytes. Either way, the name must still be made safe.

Today `NameFile` takes the name from `TNEF_AttachName`, copies its bytes into the pool and passes them to `MIME_SafeName`. The walking scheme comes from `SchemeOf`. That function picks `kSchemeUtf8` when the reader already produced UTF-8, which happens for names from UTF-16 properties, and also for code page 65001. It picks Shift_JIS for 932, Big5 for 950 and EUC for 51932, and single-byte for everything else. So a name in code page 936, 949 or any other double-byte page not in that table is walked byte by byte, and its trail bytes can be taken for separators. Even when the walk is right, the filename that reaches the part is in the code page's bytes, not UTF-8.

The fix is to convert such names to UTF-8 before making them safe. After conversion the only schemes needed are UTF-8 or single-byte, and `SchemeOf` can go. I could extend the `SchemeOf` table with more code pages instead. That would still leave names in foreign bytes and would mean a hand-written walker for every double-byte encoding. iconv already knows these encodings.

I'll add a small class, `NameConverter`, built once per stream from `stream.code_page` in `MIME_TnefExpand` and passed into `NameFile`. The files share that code page, so the iconv descriptor is opened lazily on first need and then cached, including a failed open. The destructor closes it. To open it, I try "CP<number>" first. If that fails, I fall back to the charset name that `TNEF_AttachCharset` gives for a probe attachment carrying that code page. Code page 0 means no code page, and 1200/1201 are UTF-16, which byte names cannot be in, so all three refuse to open. `ToUtf8` returns right away for code page 65001 or a pure-ASCII name, without touching iconv at all.

Before each conversion I reset the descriptor's state, because it is shared across files. The output buffer is four times the input plus a little, and I make the final flush call so stateful encodings end cleanly. If either call fails, the original bytes are put back and the method returns false. `NameFile` then walks them with `kSchemeSingleByte`, so each byte above 0x7F stands alone. If the reader already set `utf8`, the converter is skipped. The part's charset header still comes from `TNEF_AttachCharset` for the file, as it does now. The name is still made safe before `MIME_TnefType` looks at it, so the type comes from the name the part keeps.

Beyond this file, the header comment should say that file names are now UTF-8 and how the conversion falls back. The `SafeNames` test cases need updating too. The old Shift_JIS case expected raw bytes to survive, and that expectation no longer holds.

The tests should pin down four things:
- Shift_JIS 0x95 0x5C under code page 932 becomes the UTF-8 bytes e8 a1 a8, with no underscore, because the backslash-looking byte disappears in conversion.
- A Windows-1252 "caf\xe9.txt" becomes "caf\xc3\xa9.txt". That probably relies on the `titled` helper setting that code page, which I should check.
- Bytes that are not valid text of 932, such as 0x81 0x5C 0xFF, fail to convert and are walked byte by byte, so the 0x5C becomes "_".
- A stream with no code page keeps its bytes and also sees 0x5C replaced.

The existing UTF-16 cases, the long-name case and the empty-name case should still pass as they are.